A design file can now hold the acoustic view's settings for each band: the driver FRD file, the gain, the delay and the polarity. The command line still builds the acoustic request only from its own options. With --design, a band's driver, gain, delay and inversion stored in the file are therefore ignored, and with --save-design they are not written back. The acoustic options should work like the other design-file settings. The file supplies every band setting, and any option given on the command line overrides that one value. The rest come from the file, so that a saved design can be run again and gives the same result.

Today AcousticOptions::Read reads each band from the parser alone. The driver path is whatever parser.value returns. Gain and delay go through NumberIn with the kMinGainDb/kMaxGainDb and kMinDelayMs/kMaxDelayMs limits, and invert is just isSet. No design is involved, so an unset option falls back to the parser's default and wipes out a value that --design loaded. The error path picks one bad option from which of the two NumberIn results failed, and that is awkward to extend.

I'll pass Read the design's AcousticSettings by reference and have options write into it only when they are set. The driver is copied (as UTF-8) only if parser.isSet. Gain and delay go through a small lambda, take. It returns true and does nothing when the option is absent, writes the parsed value when it is in range, and otherwise prints the same "--name takes range, not 'value'." message and returns false. Inversion is OR-ed in, because a flag cannot say "not inverted". A file that stores inverted=true therefore stays inverted, which matches how the other flags are probably merged. After merging, the request is built from the settings: driverFiles from FromUtf8(band.driverFile) and settings[b] from band.band. Building it this way keeps one source of truth, and the caller can save givenDesign exactly as merged.

The caller has to change in step. It should load the design first, if --design is given, and then pass its acoustic array to Read, so that givenDesign.acoustic is what --save-design writes. Tests should pin down several cases. An unset --gain keeps the file's gain, and a set one overrides it. An out-of-range delay still gives the same message and no request. An empty driverFile still means the ideal driver. Without --design the defaults are unchanged from before, which needs a look at the BandSettings defaults compared with the old option defaults.